With Legibility set to auto, the calendar wallpaper is composed for only one style. GNOME keeps a separate dark-style wallpaper and switches between the two itself, so its dark style ends up showing a picture whose calendar box and colours were chosen for light. GNOME should get a properly composed wallpaper for each style.

The desktop interface in this header offers apply() and applyMonitors() with one set of files. The default applyMonitors() gives every monitor the primary's file. Nothing lets the installer ask whether a desktop keeps a dark wallpaper of its own, and nothing lets it hand one over. The GSettings backend writes the same URI to both of its keys. For GNOME, the second of those keys is picture-uri-dark. I want the interface to say so: keepsDarkWallpaper(), and applyWithDark() and applyMonitorsWithDark(), which take the dark files alongside the light ones.

I am adding virtuals with base defaults rather than new arguments on apply(). That way the non-GNOME desktops need no changes. The default answers false, and the two with-dark calls fall back to apply() and applyMonitors() with the light files alone. The GSettings backend overrides all three and answers true only when its second URI key is set. In set(), an empty darkPath falls back to the light path. The installer also has to compose the dark set, keep its per-monitor file names from clashing with the light ones, and record both.

Tests should pin down three things. A desktop without a dark key behaves exactly as before. GNOME gets distinct URIs in its two keys. An empty spanned picture still raises the DesktopError.